When a raster is read with a no-data value set, the summary line reports how many cells have no data but not which value was treated as no data. A user who sets it with --snodata, or who relies on some other source for it, cannot confirm from the output which value was applied. The summary should name the no-data value and where it came from, for example "(--snodata -32768)".

Right now the summary prints "altitudes 0 to 3003 m, 1 cells without data" and stops there. The count alone does not help much when the no-data value is wrong. A user who typed the flag, with either "-snodata" or "--snodata", cannot see that the value was picked up. The value may also come from somewhere other than the command line, probably the raster file itself, and then the user cannot tell which source was used. So I want the clause to carry both the source and the value, written as "(--snodata -32768)" when it comes from the flag. I use the long flag name in the output no matter which spelling the user typed, so the text is the same either way.

The formatting code that builds this summary needs a look. It probably has to keep track of whether the no-data value came from the option or from the file, and then print the right label. The end-to-end tests should pin down the exact new text for both the metres case and the feet case. They should also check that the line that follows, with the levels description, still comes right after the clause.